When a later window in the config cannot be created at startup, the windows already made are left behind and their pending views are not waited for. Startup should fail cleanly instead, with nothing left that could be shown, and still report which window failed.

Today `make_windows` loops over `config.windows`. If `FramelessWindow::create` fails for one window, it clears `making_windows` and returns the error at once. Any earlier windows stay in `state_->windows`, and `wait_for_views` never runs for their views. The normal failure path, driven by `start_failure`, does the opposite: it waits for the views and then clears `windows`, so that nothing shows while a second launch hands over to this process. The early return skips both steps, which is the bug.

I record the creation error, break out of the loop, and let the normal tail run. That way one exit path does the waiting, resets the flag and clears the windows. Copying that cleanup into the early return would also work, but the two paths could drift apart later. When both errors happen, the creation error wins over `start_failure`, because it names the window label. If the first window fails there is nothing to wait for, and that should still be harmless. A test should use two windows with the second failing, and check three things: the error names the second label, `windows` ends up empty, and nothing is shown.